When the mission settings are written back into an existing set of mission files, the result does not say whether the edit only rewrote values already in the files or also put new text into them. Anything using the edit cannot tell a pure in-place change from one that inserts fresh entries, such as a new weapon count or a key the user set for the first time. I want the edit result to say plainly whether it adds anything, so a caller can treat insertions differently from rewrites. Long lines in the touched sources should also be wrapped to the project's formatting.

Today `editTree` builds a `MissionEdit` with per-file replacements, a running `edit.changed` count and a list of `notWritten` sentences. Every replacement looks the same afterwards: a begin, an end and new text. Whether a replacement overwrote an old value, deleted lines or inserted something new is known only at the moment it is pushed, and afterwards it is lost. `changed` counts statements and does not tell the kinds apart, so nothing downstream can ask whether new text went in.

The fix is to record it where it happens. I set `edit.adds = true` at each point that inserts text with an empty span. There are four. The first is the weapon or magazine count written just before a class's closing brace, as " count = …; ". The second is the group of statements placed before a closing brace on lines of their own at `lineStart(file, close)`. The third is the same group placed inline before the brace when the class is written on one line. The fourth is the block inserted at top level in the first file at `*at`. Each of them pushes a `{x, x, text}` replacement next to a `++edit.changed` or `edit.changed +=`, so the flag goes beside those lines.

I could also work the flag out afterwards by looking for replacements whose begin equals their end. I decide against that. An empty span says nothing about intent, and a later kind of edit could easily use one for something that is not an addition. Setting the flag at the decision point keeps its meaning exact. A second counter next to `changed` was another option, but a caller probably only needs a yes or no, and `changed` already gives the total.

Some paths must leave the flag alone. Replacing an existing value in place is not an addition, and neither is removing an entry when a count drops to zero or below. Taking out multiplayer-only keys or class Header when switching to singleplayer, through `wholeLines`, deletes text and adds none. An unchanged edit returns no files and must not report an addition either. I still need to check where `adds` is declared on `MissionEdit`, that it defaults to false, and what callers read it for. That probably means the place that asks the user before writing or sums up the edit.

The rest is formatting. Several long lines in this file go past the column limit: the `encode`, `problem` and `wholeLines` lambda signatures, the `old` and `lines` string_view declarations, and the German sentence about keys that stay behind. I wrap them the way the formatter does in the neighbouring files, which are being reflowed too. This changes no behaviour. The split string literal still joins into the same message text.

Tests should pin the flag in each direction. Changing a value that already sits in an included file, as in `AnEditChangesOnlyTheLineOfTheFileThatHoldsTheValue`, must leave it false. So must the unchanged case, where `files` is empty. Setting a count for a weapon that has no count entry yet must make it true, as must a key the files do not hold, written both into a multi-line class and into a one-line class, and a new top-level key. Dropping a count to zero and switching from multiplayer to singleplayer must leave it false. This holds even though both of these change the files.